Money figures are summed in 64-bit cents with no check. When a stored amount is absurdly large, usually written by another program, the book totals, the sworn-statement perceptions, the per-province report and the accumulated figures silently wrap around into wrong numbers. That can put a wrong total into a tax report. Any sum that goes past what the program can hold should fail loudly, naming which figure it was and telling the user to review the vouchers' amounts. Separately, the entry screens should refuse an amount larger than the tax files' amount fields carry, which is 13 whole digits and 2 decimals.

Today the inline accessors on Cifras add int64 cents with plain `+`. These are PercepcionIVA, Percepciones, PercepcionesYRetenciones, NetoPorProvincia and TotalPorProvincia. The out-of-line Total, TotalDeFilas and operator+= do the same. Signed overflow there is undefined behaviour, and in practice it wraps, so a stored row near the int64 limit turns into a negative or nonsense total that ends up in a book or report. Amounts typed in the UI are far below that range. Only stored data can get there, so this is a guard against bad input rather than an everyday path.

I want a single checked helper, `Sumar(a, b, que)`, in the cifras namespace. It uses `__builtin_add_overflow` and, on overflow, raises com::err::Overflow with a message that names the figure ("las percepciones", "el total por provincia", and so on). Every sum goes through it. I don't want to widen to 128 bits or saturate. Either would still produce a figure that isn't true, and the user needs to hear that something is wrong. Taking a `const char*` label keeps the call sites short, and each accessor passes its own phrase so the message says where it broke. Absolute values need the same care, because `llabs` of INT64_MIN doesn't fit either, and that also has to raise.

For input, I'm adding `kCentavosMaximos` (999,999,999,999,999 cents) and `ImporteCabe(double)`. The latter rejects non-finite values and anything whose rounded cents go past the limit. It compares as a double, because a huge value might not convert to int64 cents at all. The voucher-entry reader has to call it before converting each row's amount and VATs to cents. It should report an excessive amount on that row, and its internal-tax accumulation should also go through Sumar.

Tests should pin down these points. Sums exactly at INT64_MAX and INT64_MIN hold, and one step past either raises Overflow with the label in the description. Two half-range net rows overflow "el neto gravado". One row whose net and VAT each fit overflows Total and TotalDeFilas. `+=` overflows, and Percepciones overflows. INT64_MIN under the absolute sign raises. ImporteCabe accepts ±9999999999999.99, rejects 10000000000000.0 and above, and rejects infinity and NaN.